The source doesn't follow one formatting style. Some trailing comments use two spaces before the slashes and others use one. Short functions are split across several lines in some places and kept on one line in others. Long declarations wrap at different widths. The code should follow one consistent style so that diffs stay clean.

This benchmark file has the same problems as the rest of the tree. The comment after `paint()` in the `Scene` constructor has two spaces before the slashes. So does the comment on the `Scene scene(...)` line in `BM_BareBlit`. `Scene::paint()` is a one-statement body spread over four lines, and the line-length budget clearly fits it on one. None of this changes behaviour. It only makes the file look different from its neighbours, where empty constructors become `{ }` on one line and long signatures are rewrapped at the common limit.

I'll reformat the whole project at once, probably with the project's formatter configuration, rather than hand-editing single files. Doing it all together stops the styles from drifting apart again, and it keeps the noise to a single change instead of scattering it through later work. In this file that means the single space before each trailing comment and `paint()` on one line. The render call itself stays untouched. No test is needed beyond building and running the benchmarks, since `BM_DragRepaint` and `BM_BareBlit` must behave exactly as before.